Invoices from partners whose invoice numbers can repeat (two suppliers on one number, for example) get identifiers that depend on which rows happen to arrive first in a given read. So the same invoice can come back under a different identifier from one poll to the next, which risks duplicates or mismatched records. Each such invoice should keep the same identifier in every read. Separately, every ODBC partner's dialog is offered the prescriptions and invoices switches, even partners that read only one kind of record.

Today the invoice read groups rows by the text of idColumn, and each partner's builder gives the bare "posworks-" or "fredOffice-" plus number to whichever invoice of a number came first in that read. Any other invoice with the same number gets its key appended. The trouble is that "first" depends on the window and on row order. If a later read covers a different window, or the table returns rows in another order, the suffixes move between invoices. The rival invoice may also fall outside the window entirely, so sorting inside one read cannot settle which invoice owns the number.

My plan is to let InvoicesRead carry one more statement per partner. PosWorks reads InvoiceID and FredOffice reads SupplierId for the numbers of the window, and each key is noted against its number. The owner of a number is then its lowest key, compared as whole numbers when both parse, so "9" comes before "10", with a whole key before one that is not, and as text otherwise. A number with no noted key still counts as owned. If that statement fails, the read should fail with a reason rather than fall back to read order. I still need to check that partners without such a statement keep their behaviour, and that runInvoicesRead passes the statement through. The header comments in both row files need rewording to match.

The Q_PROPERTY declarations move from OdbcIntegration down to CorumClearApi and PosWorksApi, whose dialogs bind to them. The base comment then tells new partners to publish the switches only when their dialog shows them. Any other dialog that binds these names still needs a look. Tests should pin down the key ordering, the same identifiers across two different windows, and the failure path.